The printer's ScaleWidth and ScaleHeight do not match the sheet a job will actually print on. The paper is looked up once, when the printer object is created, so a caller's own destination or options (for example "media=a5" or "landscape") and a later change of the user's printer choice are ignored until a job has already started. Orientation and ColorMode report fixed defaults and ignore the job's landscape, orientation-requested and print-color-mode options. Programs lay out pages from these values, so the area and orientation they read should be those of the sheet the job prints on, both before and during the job.

Today the surface keeps a single portrait QPageLayout in layout_. refreshLayout fills it from the caller's destination in the constructor, and startJob fills it again from the job's destination. sheetLayout turns it by orientation_, which starts at 1, and ScaleWidth and ScaleHeight read the paint rect of that layout. colorMode_ starts at 2 and only setColorMode changes it. Nothing looks at the caller again once the object exists, and the job's options never decide orientation or colour.

The root problem is that the paper is fixed at the wrong time. The destination depends on the current caller, the caller's options and title, the ZELPRINT_PRINTER environment variable and the user's saved destination and options, and any of these can change. I don't want to query the paper on every ScaleWidth call, because for a queue that means a call to CUPS. Instead I cache what the next job would get: its destination and portrait paper, keyed by a string built from all of those inputs (destinationChoice in PrinterDestination). When the key changes, or after a job, I compute it again. startJob takes its destination from this cache, so the area a program measured and the job it then starts agree. The Job also keeps its own paper, so the area stays fixed for the whole job even if the choice changes in the middle.

Orientation and colour mode become optional. While the program has not set them, they follow the options in force: the job's options if a job is running, otherwise the next job's. For orientation, orientation-requested wins when present, with 4 or 5 meaning landscape. Otherwise "landscape" counts unless its value is "false". landscapeAsked and monochromeAsked live next to the destination code so other users can share them, and the paper-name helpers move out into their own unit. For the paper itself, a queue that CUPS does not know still falls back to the system paper for the area. I record paperKnown as false so that the job's start, not a property read, is where the error is raised. I also remember the size that ScaleWidth and ScaleHeight last reported, in points, probably so that later code can compare the printed sheet with what the program measured. How it gets used still needs a look when I wire the rest.

Some things need care. The cache has to be invalidated after each job, or a queue's changed default paper would never be seen. The const getters have to mutate the mutable cache, and a setOrientation made mid-job must still apply only between sheets, as the existing test demands. ColorMode should report the print-color-mode option until the program sets a mode.

The test should cover several media spellings (a5, letter, Legal, A3, envdl and iso_a5_148x210mm) together with landscape and orientation-requested 3 and 4. For each case it should check ScaleWidth, ScaleHeight and Orientation both before the first output and during the job, and then check that the spooled PDF page has the same size in points.